Saving the stored settings (the community name and the time-out) still reads the settings dialog's edit fields itself. Meanwhile OK now reads the fields once and hands that reading to the configuration chain. So the values that get saved could come from a second, separate read of the window rather than the one the chain used. Saving should work from the already-read community and time-out text. The printer-data tests that save from a dialog need to keep proving the same stored results through that path: text without its NUL, empty fields stored empty, and failure reported when the printer cannot be opened or refuses.

Today the printer-data tests build a small dialog with the community and time-out edit controls and call SaveStoredSettings(dialog). That function reaches into the window and writes QV_AutoComName and QV_AutoTimeOut as REG_SZ. The tests check several things: "public" is stored as six bytes and "12" as two; empty fields produce two writes of empty text; the result is 1 on success; and the result is 0, with nothing written or changed, when the printer cannot be opened or SetPrinterDataA refuses.

The configuration chain no longer reads the dialog piecemeal. RunChainAndEnd calls ReadQueryFields once and passes the resulting QueryFields to RunConfigurationChain. The configurator tests likewise feed RunConfigurationChain and ConfigureDisk a QueryFields read from their dialog. Saving the settings is the last step of that chain, so it should take the community and time-out text from the same reading rather than from the window again. SaveStoredSettings therefore takes the two strings, and these tests can no longer hand it an HWND.

I could rewrite each test to pass literal strings straight to SaveStoredSettings. I would rather keep the dialog in the picture. The tests then still cover what OK actually does: the fields are read with ReadQueryFields, and community and timeoutText are saved. So I add a small local helper, SaveSettingsFrom, that reads the fields and saves them, and I call it wherever the tests called SaveStoredSettings(dialog). Every expectation stays as it is, including the byte counts, the order and types of the two writes, and the 0 return in both failure tests. That way any change in what reaches the printer data shows up.

One edge worth keeping in mind is the time-out. ReadQueryFields now derives timeoutSeconds from a two-character copy of the field, while the text itself stays in timeoutText. The helper saves timeoutText, which is what the chain passes too. The tests use time-outs of at most two characters, so they do not exercise any difference there. Empty fields must still come through ReadQueryFields as empty strings and be stored empty.

QueryFields and ReadQueryFields are probably declared in the features configurators header, so the test needs that include. Other callers of SaveStoredSettings, such as the chain itself, also have to move to the string form. Those still need a look, though they are not in this file.